Three geometric filters (little planet, kaleidoscope and lens distortion) each carry their own copy of the same band loop. For every output pixel it supersamples around the pixel centre, averages the four samples and writes the result, and the distortion filter adds a circular fade on top. They also keep a row-copy path they never use. The duplication should go, so the shared behaviour lives in one place and the output stays the same.

Today each of these kernels derives from RowKernel. Each has a process_row that only copies the source row into the destination, and a process_band that does the real work through for_each_band_pixel. The pixel centre is computed as x + origin_x + 0.5 and y + origin_y + 0.5, supersample4 is called with the kernel's map, and each channel is scaled by 0.25 before byte_of. Distortion also works out a circle weight g for circular fisheyes. It writes black and skips sampling when g is 0, and it scales by g when g is below 1. The copied bodies differ only in that weight step. I'll add a shared band helper next to for_each_band_pixel that takes the map plus a weight callable, with an overload whose weight is always 1. That turns each kernel body into a single call, and distortion passes a lambda that returns min(g, 1). The zero-weight early return has to stay inside the helper, so pixels outside the circle are still never sampled and still come out black.

These kernels rely on rows_per_band of 16, so I can drop RowKernel and process_row and derive them from Kernel instead. The n == 1 branch in run_kernel_rows goes too, which leaves every kernel on the band path. The recording test kernel then has to write its band bytes itself. Tests should confirm that the three filters give byte-identical output, including the soft edge of the circular fisheye, and that band coverage still holds when the last band is short.